When a system is loaded from the built-in library in the own-systems window, the source box's tooltip shows the system's internal storage path rather than anything meaningful to the user. Since the box elides long names in the middle, the tooltip should give the full library description instead. Files opened from disk should keep showing their full path as the tooltip.

Right now CargarRuta takes only the path and a display name, and always passes the path to MostrarRecortado as the tooltip. For a file picked with the dialog that is fine: the box shows the file name and the tooltip shows the full path. For a library entry, though, biblioteca_[i].ruta is probably a resource path inside the program, so the user hovers and sees that path while the box itself shows a description that may be cut in the middle. The tooltip should therefore be the description, so the user can always read the whole name.

I'll give CargarRuta a separate tooltip argument rather than trying to tell resource paths from real ones inside it. CargarOrigen passes the full path, and CargarBiblioteca computes DescripcionSistemaBiblioteca once and passes it as both name and tooltip. I'll also turn the index check into an early return. The header's declaration and comment change with it. Reading ":/" data also needs AbrirLectura to skip its FIFO and folder checks and open the resource directly. The library test should compare the tooltip, not the text, with the combo item's text, because the text may be elided.